The file handle tests check sharing modes between processes only one open at a time. Nothing checks what happens when several processes try an exclusive open of the same file at the same moment. If two of them could both get it, exclusive access would silently fail. We want a test showing that when opens race, at most one exclusive open succeeds.

The existing cross-process test, SharingModesAcrossProcesses, opens handles one after another through child_open. So a check-then-lock window inside FileHandle::open would go unnoticed. I plan to fork four children per round. Each child opens the same file with mode(RW, kExcl), reports '1' or '0' over a results pipe, and then blocks reading a release pipe so its handle stays open. The parent reads all four results before releasing anyone. That way every successful open is still held while the others try, and two successes can't hide behind one child closing before another opens.

With a single attempt the race window is easily missed, so I repeat it for ten rounds. I tag the expectation with the round number, and it is "at most one" rather than "exactly one", since the test should not care whether anyone wins. Each child closes results[0] and release[1]; otherwise its own copy of the write end means the release read never sees end of file. The parent then closes release[1] to free every child, reaps them with waitpid, and closes the remaining pipe ends. This avoids leaking descriptors across rounds. A failed write or read in a child ends it with _exit(1), so it never falls back into the test body.